Callers that create a file and then note it for removal on interrupt have no way to keep the four handled signals out between those two steps. If a signal arrives in that gap, the file is left behind. Callers need a public way to hold those signals off around create-and-note, using the same blocking the notes already rely on internally.

Right now a private guard class, SignalsBlocked, lives in the anonymous namespace. It builds a set from kSignals, blocks it with sigprocmask(SIG_BLOCK), saves the old mask, and restores it with SIG_SETMASK when it is destroyed. The note-changing functions use it so the handler never sees a note half changed. Because it is private, a caller that makes a temporary file and then calls the noting function still has an unprotected moment between open and note. I want to move this guard into the header as InterruptsBlocked, non-copyable, with sigset_t old_ as its member. That means the header has to include signal.h. The constructor and destructor get defined out of line in this file, where kSignals is visible.

I keep SignalsBlocked as an alias for InterruptsBlocked rather than renaming every internal use, so the note functions stay untouched. Nesting works because the destructor restores the saved mask instead of unblocking. An inner guard inside a caller's outer guard therefore leaves the signals blocked until the outer guard ends. A test should check that the mask is restored exactly after a nested guard. It should also check that a signal raised while blocked is delivered only after release, and that by then the file is noted, so the handler removes it.